The engine tests compare results with SQLite only on integer, double and short-text columns. Nothing checks that DISTINCT, UNION, GROUP BY, ORDER BY, joins and aggregates handle dates, timestamps, exact numerics at several scales, and long texts correctly, NULLs included. Seeded tables of those types are wanted, with results printed comparably.

The fixture header now documents `add_seeded_tables` as filling only T1, T2 and T3, and `print_value` as printing integers, doubles, texts and NULL. Exact numerics and long texts have no printing rule of their own, so results from those columns cannot be compared with what SQLite returns. I am adding two typed tables, T4 with 60 rows and T5 with 20, built by the provider's typed generator and loaded into SQLite. SQLite stores exact numerics as REAL, so I print `VT_NUMERIC` with six decimals, converted to double, the same way SQLite's floats print. Long texts print whole from their buffer, or empty when there is none. Both header comments have to say this.

One edge case is a negative number multiplied by zero, which gives -0.0. Adding 0.0 before printing makes it come out as 0.000000 on both sides. The query cases should cover NULL ordering, several numeric scales, and long texts that differ only at their end.